In our dialogs the radio groups are not exclusive, and the arrow keys do not reliably move between their radios the way the dialog manager's do. Up, Down, Left and Right should move the focus to the nearest radio of the group in that direction, without choosing it.

Today the radio class overrides focusInEvent. The intent is to work around two Qt behaviours. Qt sends Tab only to the radio of a group that last had the focus, and it lets the arrows move on only in an exclusive group. The workaround keeps every radio a Tab stop and hopes Qt's own arrow handling then moves within the group. It does not hold up, because Qt's move in a group like ours only takes radios that are Tab stops. So I will stop bending Qt's logic from focusInEvent and handle the arrows myself in keyPressEvent. The handler finds the radio of the same group that lies nearest in the pressed direction, probably by comparing positions, which is likely why the source file picks up cstdlib next to QKeyEvent. It only moves the focus and leaves the check state alone, so nextCheckState is never triggered by an arrow.

There are edge cases to settle. When no radio lies in that direction, the key probably should go to the base handler or do nothing. Disabled or hidden radios probably should be skipped. Other keys must reach QRadioButton unchanged. The source file has to drop the focusInEvent definition, and I still need to check whether anything else relied on it to keep each radio a Tab stop. Tests should pin down four things. Each arrow lands on the geometrically nearest radio of the group. The checked radio stays the same after an arrow. An arrow with nothing in its direction leaves the focus where it is. Tab behaviour across a group still matches what the dialogs expect.